The Settings dialog can't be driven comfortably from the keyboard or with a screen reader. None of the four checkboxes, the audio device list, or the OK and Cancel buttons has an Alt-key mnemonic. The device combo box isn't tied to the text label above it, so a screen reader doesn't announce what the box is for. Every control in the dialog should be reachable by a mnemonic, and the device selector should carry a spoken name. This would match the keyboard and accessibility work going into the other dialogs.

Right now SettingsDlg builds four QCheckBoxes with plain tr() text, an unnamed QComboBox for devices_, and a standard QDialogButtonBox with Ok and Cancel. The device caption is an anonymous QLabel that goes straight into the layout, so nothing links it to devices_. That gives no Alt shortcuts anywhere in the dialog, and the combo box has no accessible name.

I'll put an ampersand in each checkbox label on letters that don't collide: A for automatically, P for playing, I for icon, E for even out. The device label gets D. The label becomes a named local so I can call setBuddy(devices_) on it, which makes Alt+D move focus to the combo box. I also want to set an accessible name on devices_ directly, so the name doesn't depend on how a given screen reader resolves buddies.

For the buttons I'd rather not swap the QDialogButtonBox for hand-made QPushButtons like AddTracksDlg uses. The box already handles platform ordering. I'll fetch its Ok and Cancel buttons with button() and relabel them "&OK" and "&Cancel", which needs the QPushButton include. That leaves O and C, which don't clash with A, P, I, E or D. The relabelling replaces the platform's stock button text, which is an acceptable trade for matching the other dialogs.

A test should check that each checkbox and button text has a unique mnemonic, that the device label's buddy is devices_, and that devices_ reports its accessible name.